The replay mode and the match mode each carry their own copy of the session lifecycle. Both listen on the socket, launch a player program, time out waiting for its start packet, stop it at the end, turn its early exit into an error, and emit `finished` exactly once. The copies have already begun to drift, and the replay side also leans on the match header for pacing, timeouts and frame rate. I want one shared lifecycle behind both modes, so a fix lands once. Replay's observable behaviour must stay the same: same errors, same report, same single `finished`.

Today `Replay` is a plain `QObject` that repeats what `Match` does. It creates its own `SimServer`, builds its own "cannot listen on … port …" error, and starts a `PlayerProcess` with a `failedToStart` handler. It arms `m_startTimer` with `Match::startTimeoutMs` and keeps private `finish`, `fail` and `playerEnded`. It tracks state in four booleans: `m_streaming`, `m_ended`, `m_waitingForAnswer` and `m_finished`. It also borrows `Match::Pacing`, `Match::framesPerSecond` and `Match::defaultAnswerTimeoutMs`, plus `Recording::datagramSize` for frame stride. So a replay cannot be built without pulling in the match type, even though it plays no game.

Match is getting a shared base class for all of this. I'll derive `Replay` from it too, passing "replay" as the stream name. The base's early-exit message reads "%1 ended before the %2 did (%3)", so with that name it produces the same text as today. The listen error and the start-timeout message move into the base word for word. `start()` shrinks to two calls, `listen(...)` and, when a player is named, `startPlayer(...)`. Between the two it connects `startReceived` and `keysReceived` as before. `port()`, `errorString()`, `failed()` and the `finished` signal leave the header, since the base provides them. I'm not keeping a thin wrapper inside `Replay`, because that would just rebuild the duplication.

The four booleans become one phase value owned by the base. `beginStream` sets Streaming. Lockstep sets AwaitingAnswer after each send, and both `answerKeys` and `answerTimedOut` drop back to Streaming. `endStream` sets Ended and becomes an override, because the base's `fail()` calls it when a stream is live. This relies on `isStreaming()` being true in AwaitingAnswer as well as in Streaming. `answerKeys` depends on that to reach its AwaitingAnswer branch, and `beginStream` depends on it to count a restart while a lockstep answer is pending. I need to confirm that in the base before relying on it.

A few edge cases need care. `playerEnded` used to fail on `m_streaming || !m_ended`. Streaming already implies not ended, so the base's `!hasEnded()` should be the same test, provided `hasEnded()` counts both Ended and Finished. The old `fail` set `m_ended` whenever it was not streaming. The base moves to Ended only from WaitingForStart, which is the case that matters, and it never pulls a Finished session back. The base's `finish` now also calls a `closeOutputs()` hook first. I should check what replay gets there by default; it has no outputs of its own.

Alongside this, the header swaps its include of the match header for the protocol and stream-session headers. The settings defaults move to `Protocol::emulatorPort`, plus the base's `Pacing`/`Realtime` and `defaultAnswerTimeoutMs`. Frame stride uses `Protocol::datagramSize`, and `scheduleTick` uses `Game::framesPerSecond`. Any callers that still spell `Match::Lockstep` for a replay need a look, since `Pacing` may now live on the base.

Tests should pin down the behaviour that must not move. A player program that exits mid-stream should give "… ended before the replay did (…)". A player that never sends a start packet should fail with the start-packet timeout message. A bad bind address should still make `start()` return false with the listen error. In lockstep, answer timeouts should count as missing answers and the stream should keep going. A second start packet should bump `restarts` and reset the counts. `finished` should fire exactly once, whether the session fails or ends cleanly, and `port()` should report the bound port.